Opening a data-set file that contains a bad point (a semicolon instead of a comma, three columns instead of two, or a line that is not numbers after good ones) currently throws away every data set already loaded, including ones that were fine. A bad file should instead be refused on its own: the user sees the "cannot load data sets" notice, the open reports failure, and the sets, the axis label and the data-sets menu stay as they were.

Today a bad point is found only when the sets are drawn, after the new file's lines have already joined the stored ones. At that point the only way out is to drop everything: the stored lines are emptied, DataSetImageCount goes to 0, Flags.DataSetsLoaded is cleared and DataSets.DataSetsMenu goes away. One bad file therefore costs the user all their earlier data. The cause is the order of the steps: parse and store first, check later. I want the file's lines checked before anything is stored or drawn, so that the stored state is only touched once the whole file is known to be readable. The workspace open path needs the same guarantee and can probably reuse a shared readability check on the data lines instead of a second parser written just for it.

The test should load a good file with a "time,speed" header, then try several kinds of bad content in turn: a semicolon separator, a three-column header and row, and a trailing non-numeric line after a valid one. For each, OpenFile should return false and show exactly kCannotLoadDataSets. The stored lines should still be "1,2" and "#", the image count 1, the Y axis label "speed", and the loaded flag and menu still set. Clearing the shown information before each attempt keeps the message check apart for each case.